In the printed start list, a very long group heading or nation text is drawn at full length. It runs past the end of the rows, or into the club column, and overlaps other text. Both should be shortened to fit their space so the page stays readable.

In StartListPages the group heading is printed at x 475 with no width limit, and its underline is as long as the full text. The nation at 1000 is also printed uncut, while the name and club beside it already go through pen_.cut. A long group name therefore runs past the row end at 2005. A long nation string runs into the club column at clubX_. I'll cut the heading to 2005 − 475 and keep the cut string, so the underline measures the text that is actually drawn rather than the original. The nation gets cut to clubX_ − 1000, which is the room before the club.

The same gaps probably exist in the DG2 start list, the team, ISF and result lists, and the board heading, so they should get the same treatment. pen_.cut measures the whole string before it cuts, so a huge text can be slow. Cut should first probe growing beginnings of the text. A test should check that a very long text cuts to the same result as its first part does, that the result ends with an ellipsis, and that it stays within the width.